The sign-in dialogs behave badly when they open on their own. After "Открыть настройки ORVELA" the token prompt returns a second later on top of the page the user is reading, and takes the keyboard. The answer to a pasted token can arrive at any moment, and its prompt can stack onto another open alert. An Enter typed elsewhere can press its default button. A token copied after the prompt is already open never reaches the empty field. The disconnect text also says "Mac". Dialogs that appear unasked should be polite, only one should be open at a time, and the wording should say "компьютера".

Today every dialog in this file calls platform_.runAlert directly. connect() activates the app and shows the three-way prompt. askToken(error) loops on the token dialog and prefills the field once, at build time, from clipboardToken(platform_.clipboardText()). If the user picks "Открыть настройки ORVELA", openToken() runs and a runAfter(1.0) brings askToken back. verifyAndSave calls askToken with an error from inside the request callback, whenever the service answers. Alerts are modal but the loop keeps turning, so any of these can open while another alert is still up. They all grab focus, and the default button sits under Return.

The trouble comes from the code treating two kinds of dialog the same way. Some open because the user clicked something. Others open by themselves: after a timer, after a network reply, or at launch without a token. The second kind needs to say so, so the alert layer can act on it. It should hold back the keys that press a button for a moment, and the one that returns beside the browser should show without activating. I plan to carry this as flags on Alert: unrequested, and withoutFocus for the browser case. The alternative, deciding in the platform layer from context, would be guesswork.

I will add overloads connect(bool requested) and askToken(error, requested, besideBrowser). The old signatures forward with requested true, so the menu and loginFailed, which now calls connect(true), keep today's behaviour. The runAfter callback passes false, true. The three verifyAndSave outcomes pass false, false, since the answer may take up to the request's timeout. In the askToken loop, a re-shown dialog follows the user's own button press. So after the first runAlert I reset requested to true and besideBrowser to false. Otherwise an empty entry would bring the dialog back still holding keys back and still refusing focus.

For the one-alert rule, each entry point except disconnect first calls waitForOpenAlert with a lambda that repeats the same call through App::shared, and returns if an alert is open. Every alert now goes through App::runAlert, not platform_.runAlert, so the open state is tracked in one place. The lambdas copy error, requested and besideBrowser by value, because the caller's references will be gone by the retry. The same wrapping belongs in notice and loginFailed; installUpdate and disconnect only switch to runAlert, and disconnect's text changes from "Mac" to "компьютера".

For the late clipboard, I will give SecureField a third member: a function from clipboard text to an optional fill. clipboardFill wraps clipboardToken and returns nothing when that gives an empty string. The platform can then fill an empty field when the box gets the keyboard or when the clipboard changes, using the same rule as the prefill. It must never overwrite what the field already holds.

Tests should pin the behaviour down in the alert layer. An unrequested alert must ignore Return, Enter and Space for kAlertKeyGuardMs, and ignore a held key's auto-repeat after that. A click must still act at once, and a plain Return after the guard must press the default. The token dialog must keep its focused 320×24 masked field and return the typed text. It must take a matching clipboard token while empty, and set WA_ShowWithoutActivating when withoutFocus is on.